A chart whose values differ only in their last few bits draws badly or not at all. For example, a line series with y values 97332.0 and 97332.000000001 gets an axis with a spread of about a billionth. Its tick steps are smaller than a double can resolve at that magnitude, so labels are meaningless and the tick loop may never finish. Such a series should be drawn like a flat series of one value, with ticks of a sensible size, such as a "100000" label, and drawing an axis should always finish.

Right now `Range::widened` returns the range unchanged whenever `high > low`. It pads the range only when it is empty or collapses to a single value. With 97332.0 and 97332.000000001 the range passes through as it is. `ticks_for` then builds a step from a power of ten that matches that tiny span. The x and y loops in `axes` start at `t.first` and do `v += t.step` until `v` passes `high`. If the step is below the spacing of doubles near 97332, adding it probably leaves `v` unchanged, so the loop never ends. Even when it does move, the ticks and their decimal counts make no sense for the data.

The root fix is in `widened`. A spread this small is rounding noise, not real variation, so it should go through the same padding as a single value. I compare the spread against a relative threshold: unless `high - low` exceeds a millionth of the larger absolute endpoint, the range is treated as one value. It then falls into the existing padding, which is ten percent of `|low|`, or 1.0 when low is zero. A relative test is right here because an absolute epsilon would be wrong both for tiny-valued data and for huge-valued data. Negative values work through `std::fabs`. When low is zero, the threshold depends only on high, so a small positive high still counts as a real spread.

Widening alone doesn't guarantee the loops end for every input, such as extreme magnitudes. So I also replace the two `v += step` loops with a shared `tick_values` helper. It computes each value as `first + step * i` instead of accumulating, which avoids drift, and it stops after at most 21 values. It keeps the same upper bound, `high + step * 1e-9`. Both axes then use it.

A test should draw a line chart with y values 97332.0 and 97332.000000001. It should check that the output contains a ">100000<" tick label, which shows the axis was widened to a readable scale and that drawing finished.